Station lookup, the conditions poll and the hourly forecast all depend on the concrete weather service and assemble each request from a URL build plus a separate load. Tests cannot substitute their own weather source. The lookup should also pass along the station the combo was showing.

Today Buscar_Click asks m_service for a Geolookup URL, passing the key and an empty QString as the station, then hands that URL to LoadDocument. ConditionsPoll and HourlyForecast follow the same two-step pattern. That forces every consumer to know that requests are URLs. It also forces any test double to produce believable URLs. I could make BuildRequestUrl and LoadDocument overridable, but then a fake still has to deal with URL strings. A single requestDocument(kind, apiKey, station) call on an abstract source is the natural seam. Each consumer then names only what it wants, and the URL detail stays inside the real source.

In the lookup, I read stations.text into shownStation before stations.clear(), because clearing probably wipes the text. The request now carries that station instead of an empty string. The try block still wraps the call, and an empty optional still returns early with the combo already cleared.

The constructors, the members, the ConditionsPoll header and the AppContext pointer all switch to the new type. main and the test fakes still need a look. A test should check that the fake receives Geolookup, the key and the previously shown station. It should also check that a nullopt answer leaves the combo empty.